The settings client tests manage their D-Bus and event-loop objects by hand: they open buses, create messages and loops, and then unref each one explicitly. When a gtest assertion fails partway through, the test returns early and the matching unref never runs, so the bus connection, signal message or loop leaks. That can leave a stray connection behind for later tests. I want every bus, message and event loop in these tests released automatically on every exit path, with the test behaviour otherwise unchanged. This should match how the sibling test suites are being tidied.

Right now SettingsSignalSender keeps a raw sd_bus* and closes it with sd_bus_flush_close_unref in its destructor. Send builds a raw sd_bus_message* and unrefs it only at the end. The fixture keeps a raw sd_event* and unrefs it in TearDown after resetting client_. SignalsFromAnotherSenderAreNotDelivered opens a second raw bus called stranger and closes it on its last line. The releases in Send and at the end of the stranger test sit after ASSERT_* calls, and a fatal gtest assertion returns from the current function. If sd_bus_message_append or sd_bus_send fails in Send, the message leaks. If client.Listen() does not return 0, the stranger connection is never flushed or closed.

The project already has owning wrappers in base/Handles.h. The sibling tests use base::Bus, base::Message and base::Event there, and each offers out() to hand to the sd_* constructors and get() to pass the raw pointer on. I want to use those here instead of writing a local guard or std::unique_ptr with custom deleters. Sharing one set of handles keeps the test files consistent, and the release policy then lives in one place. I should confirm that base::Bus releases with a flush-and-close unref rather than a plain unref. The sender and the stranger both rely on their last signals actually going out, and the old destructor flushed before closing.

With the handles in place, the explicit destructor in SettingsSignalSender goes away, and so does the trailing close of stranger. In Send, the message is released on any return, and the explicit sd_bus_flush after sending stays. Bus() keeps returning a raw sd_bus* through get(), so callers do not change. In the fixture, SetUp fills loop_ through out(). RunUntil and Client() pass loop_.get() to sd_event_run and to the SettingsDaemonDbusHandler constructor.

Teardown order needs care. The handler holds the loop, so it must go before the loop does. TearDown still resets client_ explicitly, and loop_ is now released when the fixture is destroyed, which happens after TearDown. Even without the explicit reset, client_ is declared after loop_, so it would be destroyed first. buses_ is declared first, so the private buses outlive both the loop and the client, the same as before. In the stranger test, stranger is a local declared before client, which is a reference into the fixture. It is therefore closed at scope exit, while the fixture's client still exists. That matches the old order.

None of this touches the delivery logic. The sender-filtering test still expects only the "cooling" section from the owner, and the stranger's gps signal is still ignored. The signal payload stays the same: manualFanSpeed as a uint32 70 and emitStatusChanges as a bool. Only line wrapping shifts. The other test files are getting the same treatment, and that includes the fixtures that also held raw sd_bus_error values, which now use base::Error. This file has no error objects, so it needs no change there.

The existing tests are what check this. They must still pass with identical expectations, since the intent is purely about ownership. A forced assertion failure inside Send or after Listen would show that nothing leaks and no stray name owner lingers. Running the suite under a leak checker, or repeating it in one process, should show no leftover connections. The checks would confirm that com.velmora.common.Settings1 is freed between tests.